The key-issue-by-user chart cuts its printed columns out of one joined line by fixed character positions. When a TM ID, name or key ID holds an emoji or an East Asian character, those cuts can split a character or shift the key ID and unit columns. Each field should print whole and in its own columns.

Today KeyIssueByUserLines builds one string per issued unit from PadCut fields and sorts those strings case-insensitively. PrintKeyIssueByUser then slices that string: mid(0, 12) for the TM ID, mid(12, 36) for the name, mid(49, 14) for the key ID (also used to look up its colour) and mid(64) for the unit. Those offsets count string positions, not printed places. A character that takes two places, or that is stored as two code units, probably breaks them. The result is a half character, or a field that starts in the wrong column.

I want each line to carry its fields as well as its text. That way the printer never has to take the line apart again. I keep the joined text because sorting by it and comparing its first 48 positions to tell one holder's lines apart are unaffected by slicing. Only the printing changes. The TM ID and name go through LeftField to 12 and 35 places. The key ID uses LeftField to 14 places plus seven blanks. For the colour lookup I use the trimmed LeftWhole(keyID, 14). Every caller that treats the result as a QStringList, tests included, needs a look and probably a switch to .text.

Tests should pin three things. A name or key ID holding wide characters still leaves the unit starting in the same column. No character is split. The sort order and the holder grouping stay as before.